Lists that use the custom column header no longer behave like a normal table header. Sections stop being clickable, and section widths ignore a section's own font, its icon and the room a sort indicator needs. Opening a page can also still load a bold font. The header should size and click exactly as the toolkit's does, only without the bold measure. The font-request test should stay reliable when other threads log.

Today `WithListHeader` installs a `CListHeader` for both orientations. `sectionSizeFromContents` then builds the style option from the display text alone. So a section whose model supplies `Qt::FontRole` or `Qt::DecorationRole` is measured too narrow, and a sort indicator gets no room. A freshly constructed `QHeaderView` is also not clickable, unlike the header a `QTableView` creates for itself. I want the override to mirror what the toolkit measures: the font from `FontRole` or else the header's own, the icon from `DecorationRole` (as a `QIcon`, falling back to a `QPixmap`), and a `SortDown` indicator when `isSortIndicatorShown()`. I'll also call `setSectionsClickable(true)` in the constructor.

For the row header, I'd rather hide it than keep a second custom header. A hidden one is no longer measured in bold, and these lists don't show it anyway. So the constructor loses its orientation parameter, and `CBaseSetDialog`'s own `verticalHeader()->hide()` becomes redundant. The repeater and station lists stop using the wrapper, so I need to check that their row headers are still hidden somewhere or meant to show.

The font-match test should assert that the first picture requests only the language's fonts. Its log handler must outlive the test and pass other messages on to the previous handler.